A dialog whose callback ends it while handling its initialisation notification (INDEX_INIT) is mishandled when opened modelessly. It is reported as a failed creation and cleaned up as if it never existed. It should count as created and ended, just as the modal path treats it.

Right now DLGMODELESS treats a null handle from plat::dialog_create as "the template could not be built". It deletes the Procedure and the DialogStartBlock, then returns without setting `created`. But a modeless dialog that calls DLGEXIT from its INIT callback also comes back null, and its `destroyed` event has already run by then. That means the procedure, and probably the block it owns, are gone already. The current cleanup deletes them a second time, and DLGMODELESS reports failure even though the window was made and the callback ran. So I'll stop treating null as failure: set `created`, and only call dialog_show when there is a handle. I'll also update the dialog_create comment so null means "ended during `initialised`, `destroyed` already called", not "could not be built". Callers that still rely on the old meaning need a look.

The test should run both modal and modeless with a callback that sets return value 7 and exits at INIT. It should pin down that DLGMODAL returns 7 and DLGMODELESS returns true, that `window` is back to 0, that control 101 still reads "abc" afterwards, and that nothing breaks when events are processed.